The editor tests each carry their own copy of the same small helpers: a function that sends a key press and release to a widget, functions that retype a field, and the two calls that pick an own company and its English twin. The copies differ slightly. One sends only presses and another sends both, and their argument orders differ too. A fix to how keys are simulated has to be repeated in every file. The field-handler tests should use the shared key and company-choosing support that the other editor tests use, with no change in what the tests check.

Right now the field-handler test file defines a `Press` helper in an anonymous namespace. It builds a `QKeyEvent` for KeyPress and one for KeyRelease with a given key, modifiers and text, and sends both through `QApplication::sendEvent`. The VAT-box test uses it for Ctrl+A, the digit and percent keys and the raw characters of "209%%". The file-local `TypeText` is built on it, and so is the Tab press in the currency test. The header-notice test chooses its company with two lines, `DataModule1->firm->SetRecNo(1)` and `DataModule1->Tableae->SetRecNo(1)`.

That pair of `SetRecNo` calls is repeated in `AddSampleCompany`, in the FillFirm fixture's `SetUp`, and in this test. The key helpers are repeated as well. The shared-records and FillFirm tests each have their own `Type`, which only sends presses, selects all in a line edit first, and uses key code 0. This file has a `Press` that sends both press and release. These are near-copies that have already drifted, and none of them is the single place that says how a test types a key. I am moving key simulation into a shared header, `support/keys.h`. The editor fixture gains `Company` and `ChooseCompany`, so the twin-table choice is made one way everywhere.

For this file that means including `support/keys.h`, deleting the local `Press` and its namespace, and calling `TypeKey` at each former `Press` site. `TypeKey` puts the text before the modifiers and gives the modifiers a default. So the Ctrl+A calls pass `Qt::ControlModifier` last, and the plain keys leave it out. I have to be careful with the argument order here. If I swap text and modifiers, the call either fails to compile or, worse, sends the wrong text. The header-notice test then calls `ChooseCompany(1)` instead of the two `SetRecNo` lines. `ChooseCompany` sets the record on `firm` and then on `Tableae`, in the same order as before, so nothing the test observes should change.

I could keep `Press` and just forward it to the shared helper, but that would leave a second name for the same thing, and that is the drift I want gone. I could also reuse the fixture-level `Retype`, but that one is for replacing a whole field's text. These tests care about single keystrokes, cursor position and selection. The VAT test sets the cursor to position 2 and then expects Ctrl+A to select "20%", so a helper that selects all first or refocuses would hide exactly what is under test.

The edge cases are in what the shared helper sends. The VAT test depends on Ctrl+A arriving with text `QChar(1)`, as the window system delivers it, and on `Qt::Key_unknown` with a single character for the "209%%" typing. The refusal check also depends on focus staying on `Edit9` until `Edit1` takes it. `TypeKey` probably sends both press and release like the old `Press`. I still need to look at the header to confirm that it sends both and does not change focus, because any difference could alter when the line edit's handlers fire.

No new assertions are needed. The existing ones already pin the behaviour down. Ctrl+A selects "20%". Typing "9%" gives labels "9,00" and "109,00". The "209%%" text stays in the box with exactly one dialog raised. In the currency test, "EUR", then Tab, then "1,95583" is stored at once. The header test's invoice number reads "0000000042" after `ChooseCompany(1)`. If these still pass after the swap, the shared helpers behave like the local ones.